The nearest-regions overlay currently relies on the engine knowing the place-name data types and formatting them itself. The overlay text should come from the place-name side instead. That side should give lines in key order, "Country [CODE], Region" for each region, and an empty line where a region has no known country, so the engine no longer depends on place tables.

Today the engine's header defines the engine::NearestRegions map. It is keyed like "BO.04", uses a case-insensitive order, and points at places::RegionData records. TerrainReadout carries this map, so the engine has to include the places headers and app state. The overlay test builds RegionData and CountryData by hand to fill the map. I'm moving the map type into the places side. The engine's hook interface gains ClearNearestRegions and NearestRegionLines, the latter of which returns ready-made strings. This is better than keeping the map in TerrainReadout and formatting it in the overlay, because the engine then needs to know only strings. The overlay test stub can then just hold Lines.

In this test file, the fixture member changes from engine::NearestRegions to the places-side NearestRegions. I'll add a test that fills the map with "XX.01" (no country) and "BO.05". The test should check that key order puts Bolivia first, giving "Bolivia [BO], Oruro". The country-less region should keep its slot as an empty string rather than being dropped. An empty map should give no lines. Other users of the old engine type and of FeatureFilter, which also moves to places, still need a look.